When a glowing panel changes only the opacities of its light layers, as when a glow fades in or out, it is composed again from the start, and that work adds up over many frames. I want changing opacities to redo only what depends on them. The result must still be exactly what a panel composed once at the new opacities would hold: the panel, its opaque copy and the glow alone must match byte for byte wherever they can be seen. The lit areas must cover every pixel that any light response touches, and never the unlit rows.

Today GlowingPanel::compose walks each row with composeRow(y, spanFrom, spanTo) and lays the light layers over the chassis one after another, using the blendRow routine with each layer's extra alpha. The call always does the same work, whether the panel is new or only the opacities have changed since the last compose. That includes the plain chassis under the children, which does not depend on the opacities at all. The opaque copy of the panel probably costs a separate walk over the pixels too, but I still need to look at where it is filled now.

I plan two savings. First, when only the opacities differ, composeRow takes a flag and leaves alone the parts that do not depend on them, mainly the chassis under the children, so only where a light response shows is composed again. Second, up to three layers are blended in one pass per pixel, and that same pass writes the ARGB panel pixel and its three opaque bytes together. More than three layers still go one after another. I could have cached partial results per layer instead, but that costs memory for every layer and still touches every pixel. Fusing the blends keeps one read and one write per pixel, and it fits the common case of a few lights.

Correctness depends on the fused pass doing exactly the same arithmetic as blendRow. The new single-pixel blend therefore repeats its masks, its shift by 8 and its saturation trick step for step. Any rounding difference would make a recomposed panel drift away from a fresh one. An extra alpha of 0 must leave a layer out. With the blend as written, the source terms become zero and the destination is scaled by 0x100 and shifted back, so it comes through unchanged. An alpha of 256 is full strength and must behave the same way it does in blendRow.

There are edge cases to cover. The covered child's rectangle is never seen, so the panel there may hold stale bytes, and the comparison has to skip it. Rows where every light is clear must stay out of the lit areas. A region lit by fewer layers, where one light is cleared on the right, exercises the case where one of the three layers contributes nothing there. Going from composeUnlit to a first set of opacities and then to a second checks that the state left by each step is handled properly, and not just a single change.

The test builds gradient chassis and light images, clears the unlit rows and the inside of the covered child, and then composes one panel in steps: unlit first, then opacities 200, 0 and 120, then 90, 256 and 33. A second panel is composed once, directly at the final opacities. It compares raw bytes with memcmp over each row, scaled by pixelStride, so the same helper works for both the ARGB panel and the three-byte opaque copy. That needs <cstring>. The comparison covers the four bands around the covered rectangle, and the glow image within each of the stepped panel's glow areas.

Finally, the test checks that every pixel where any light has non-zero alpha lies inside getLitAreas. It uses ASSERT so that one failure stops the loop and doesn't flood the output. It also checks that the lit areas never reach the first 12 rows, which are the unlit rows.